When a user moves a bound control, the move is queued. If a refresh happens before that queued edit goes out, for example because the parameter poll picked up some other change in the same group, the control jumps back to the old value. The queued edit is then made, but it writes that old value, so the user's move is lost. A refresh should never undo an edit that is still waiting.

Today `ParameterBinding::refresh()` returns early only when it is already refreshing. Otherwise it asks each attachment to re-read from the parameters. A posted edit lambda still sits in `postedEdit`. In the failing case the lambda reads the control's current state when it runs, like the test's `shown`. The refresh overwrites that state with the stale parameter value first, and the queued edit then writes the stale value back. The queued edit is newer than anything the refresh can read. So refresh should deliver it first: when `postedEdit` is set and `postedFor` still matches the current `parameters`, call `deliverPostedEdit()` before taking the `refreshing` guard. Dropping the edit would lose the move, and so would refreshing around it. The `postedFor` check keeps an edit queued for a different group from being applied to the wrong set.

The test binds RoomID and SeatingPlan on the selected group. It sets the shown value to 3 and posts an edit that writes it, then changes SeatingPlan directly and flushes the async listeners and the message queue. It checks three things: RoomID ends at 3, the shown value stays 3, and `hasPostedEdit()` is false, so the edit was made once and not left pending.